The game-server client tests build the whole application just to exercise the client. They need the game flow, the goods catalogue loaded from XML and the opened-elements registry. As a result, any change in app, game or shop code can break or slow these tests. It also means the client cannot be tested as a core piece on its own.

I want the client tests to depend only on core: a settings store, a main-thread queue, a scheduler and a simple goods counter. The game-start progress should come from the client's delegate, not from game state. Checks that concern how the application wires the client belong in an application-level suite.

Today the fixture creates an `Application`, registers it with `setApplication`, and sets its resource and data folders. It then calls `initConfig` and loads a one-item goods catalogue from a scripted `/res/goods.xml`. The client is built from `m_app->getMainThreadQueue()` and `m_app->getScheduler()`. `mana()` reads the count through `getCommodityManager()->findCommodity("mana")`.

The signing test goes further. It parses an XML list of three elements into `GameFlow::openedElements()` so the start-game query carries a progress of 3. That last point is the real coupling. The client reaches into game state for a number it could simply ask its delegate for.

So I am moving that question onto `NetworkingDelegate`. `RecordingDelegate` now answers `startGameProgress()` from a `progress` field. The signing test sets it to 3 and installs the delegate before sending, so the expected parameter stays the same.

The rest of the fixture switches to a core-level services object. It is built with the `/res` and `/save` folders, runs `initConfig`, and owns a `scheduler` and the main-thread queue. It points at a `TestGoods` holding "mana".

I declare `m_goods` before `m_services` on purpose. The services hold a raw pointer to the goods, so the goods must outlive them. Teardown resets the services explicitly anyway, before the device is uninstalled.

The scripted goods file goes away, and so do the includes of `app/Application.h`, `game/GameFlow.h` and `shop/CommodityManager.h`. The same pattern applies to the ad-hint tests and the config tests. Those drop `Application` and the Windows device and use core replacements.

One expectation changes meaning. The refused-signature test compared `mana()` with `initgame_params_mana`, because the application seeded the starting mana from the settings. The plain goods counter starts at zero and nothing seeds it, so the honest check is that mana is still 0. It still pins that a refused signature grants nothing.

The reward tests compute `start` relative to the current count, so they need no adjustment beyond swapping `m_app->runMainThreadTasks()` and the `getScheduler()` calls for the services equivalents. The remaining tests that use `storeReply` and the other server helpers keep their shape.

Two tests are really about `Application`, not the client. One installs the application as delegate and checks that a settings reply is applied, saved to `/save/config.txt` and announced with the application as sender. The other checks `createNetworking`, the reload-triggered download, `onTimer` reward polling and `advanceSettingsDownload` periodicity, including that a period of 0 never asks.

Deleting those two would lose coverage. They move into a separate application-level suite that keeps the full `Application` setup and the goods XML, and implements the delegate side there. I considered giving `TestServices` enough behaviour to keep them here, but that would just rebuild the application inside core.

Things still to confirm across the project: every other `NetworkingDelegate` implementation, `Application` included, must provide the new progress query. For `Application` it probably comes from the opened-elements registry. `Networking` itself must call the delegate for progress instead of reading game flow. I also need to check how it behaves when no delegate is set at the moment a start-game query goes out, presumably falling back to 0.

The moved suite should assert that the application reports the registry's count. The core suite should pin that the reported number reaches the server decodable and signed.